Two places that locate a picture file on disk (CheckedBitmap and PictureFile) each split the requested name into its directory and file part and ask FindEntry for the matching entry, written out twice. The lookup should live in one place, so that both the bitmap check and the returned picture path always resolve a name the same way. Behaviour should not change.

Today CheckedBitmap and PictureFile both build a QFileInfo from the given name and call FindEntry with info.path() and info.fileName(), each converted with toStdString(). The two copies are identical now, but nothing keeps them that way. If one is adjusted later, for example in how the directory or name is passed, the path PictureFile reports could stop matching the file CheckedBitmap actually opens and validates. I want a single small helper in the anonymous namespace that takes the QString and returns FindEntry's std::optional<std::string>. Both callers then use its result exactly as they use their local variable now. CheckedBitmap still returns empty when there is no entry, when the open fails, or when the file is larger than kMaxPictureBytes. PictureFile still falls back to the original fileName when nothing is found.

A plain helper function fits better than having one caller go through the other. PictureFile's fallback to the input name would hide the "not found" case that CheckedBitmap needs. The helper has to be declared above CheckedBitmap. Nothing else needs to change. Existing tests should still pass: a missing file gives an empty CheckedBitmap and an unchanged name from PictureFile, and an existing entry resolves to the same path in both.